QuorBrowser gives no way to tell which Qt WebEngine and Chromium it runs on. --version prints only the program's own line, and the About window says nothing about the engine. Users and support staff need to see the engine version and its Chromium security-fix level, because that is what decides how current the browser's web security really is.

The test harness builds a BrowserEnvironment for each window: support page, home site, support mail, sockets, associations and so on. The window now gets an engineVersion string from main, which formats it from the engine's reported version, and the About window gets it as well. So every harness-built environment should carry a realistic engine line too. Otherwise windows under test would see an empty value and the About tooltip would have nothing to show. I am adding one fixed string, EngineLine, as a static member of BrowserHarness and setting env.engineVersion from it in Environment.

I am reusing the exact wording the other tests expect: "Qt WebEngine 6.4.2, Chromium 102.0.5005.177, security fixes to Chromium 108.0.5359.94". That keeps the formatted line consistent between the StartCheck test, the info-window test and these harness-driven tests. Tests that check the engine line on a window can compare against BrowserHarness::EngineLine rather than repeating the literal. I still need to check which harness tests, if any, read the engine line back from the window.